Modal forms and message boxes misbehave on some desktops. When no window is active, a modal form opens with no owner, so it can end up behind the main form it blocks. The window manager also shows minimise and maximise buttons on modal windows. Minimising one hides the window waiting on it, and a fixed-size form has nothing to maximise. Form labels can also read their texts as markup instead of showing them as typed. These windows should open above the window that raised them, offer no minimise or maximise, and show label texts literally.

Right now TForm::ShowModal picks its owner inline. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and drops the result if it is the form itself or is not visible. When nothing is active, the form gets no transient parent at all, even though the main form is on screen. The message box code looks up its owner a different way, through activeWindow() alone. I want a single rule for both: the top modal window, else the active window, else the main form. So I'll use the shared RaisingWindow() helper from the application module, and ShowModal only has to reject the case where it returns the form itself. Keeping a local fallback would let the two paths drift apart again.

For the title-bar buttons, Qt already sends Motif hints, but some window managers decide which buttons to draw from the window type alone. OfferNoMinimise sets a window type that has no such buttons. Qt rewrites the type whenever the flags change, so the call has to come after the flags are final and before the window shows. That means calling it in ShowModal after setWindowModality, and forcing winId() first so a native window exists. ApplyWindowFlags also needs the call in its branch for an already created window, because overrideWindowFlags resets the type there.

In InitForm I'll set every child QLabel to Qt::PlainText. The application probably covers labels created later. Tests should check that a label ends up plain, and that with no active window a modal form is transient for the main form. Once the owner is hidden, a reopened form should have no transient parent.